Several Qt-based test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes; one also has a fixed-duration variant. The copies can drift apart and clutter every test. I want one shared definition that all these tests use, with no change in behaviour.

This serial-port test defines two helpers in its anonymous namespace. pumpUntil runs a short QEventLoop, quit by a 10 ms singleShot timer, again and again until the predicate is true or QElapsedTimer passes timeoutMs. It returns false on timeout. pumpFor(ms) calls pumpUntil with a predicate that is always false, so it just pumps for that long. The calibration, dialog and threading tests paste the same pumpUntil. I am moving both into a shared test support header, which I'll call support/event_pump.h, in the test namespace. Each file then includes it and drops its local copy.

This file and the calibration one sit in korvane rather than korvane::test, so they need using declarations for test::pumpUntil, and here also test::pumpFor. The other files already live in korvane::test and need nothing more. The shared version has to keep the 10 ms slice and the false-on-timeout result, or timing-sensitive tests may change behaviour. The QElapsedTimer, QEventLoop and QTimer includes probably become unused here. I'll leave them for now and check later. The existing tests passing unchanged is the check.